One of the 64-bit layout assertions for AEffect is wrapped differently from its neighbours, and it probably runs past the project's line-length limit. It should be reformatted to match the surrounding static_asserts so the formatter and style checks pass, without changing what it asserts.

The 64-bit branch pins the AEffect layout with a series of static_asserts that combine several offsetof checks with &&. The one covering processReplacing, processDoubleReplacing and future puts two comparisons on its first line and only future on the continuation, so that first line is noticeably longer than the others. This is a formatting problem only: the offsets 120, 128 and 136 are correct and must stay exactly as they are. I will break the line after the processReplacing comparison so processDoubleReplacing and future share the continuation line, aligned like the other asserts.

I could also add a message string, as the 32-bit sizeof(AEffect) == 144 assert has, but that would change content rather than layout, so I leave it out. No behaviour changes, so no new test is needed. The check is simply that the file still compiles in both the 64-bit and 32-bit branches, and that the project's formatter, if one is used, leaves this line alone afterwards.